Two places in the test and benchmark code each define their own transport wrapper that passes calls through to the simulated converter and keeps every frame the tool writes. The benchmark has a small `Recorder`. The programming test fixture has a `RecordingTransport` with an extra hook that runs after each write. The two copies are nearly identical and can drift apart. I want one shared recording transport in the simulation code that both places use, with no change to what either records.

Today the benchmark file declares `Recorder`, a `Transport` subclass that forwards `Enumerate`, `Open`, `Close`, `IsOpen` and `ReadFrame` to an inner transport. Its `Write` appends a copy of the bytes to a public `written` vector and then forwards them. The test fixture's `RecordingTransport` does the same, with one addition: after forwarding a write it calls an optional `afterWrite` callback with the number of frames written so far. `ProgrammingBench` holds one as `recorder`. The benchmark constructs its wrapper around a `SimConverter` and hands it to `BusSession`. There is no reason for two copies.

I'm moving the wrapper into the sim layer as `FrameRecorder`, declared in `sim/FrameRecorder.h`, and including that header in both places. It has to be a superset of both copies, so it keeps the `afterWrite` hook. Taking the benchmark's simpler version would break the tests that rely on the hook. The benchmark leaves the callback empty, and since the hook is only called when set, its behaviour should not change. The order also has to stay the same: record the frame, forward it, then call the hook with the count. The hook should fire even when the inner write fails, as the fixture's copy does now. Anything else that reads `written` or sets `afterWrite` probably compiles unchanged once the type name is updated. The build files may need a look if the new header is not header-only.

A small test of the shared class should check three things. `written` holds exact copies of every written frame, in order. `afterWrite` receives 1, 2, … on successive writes. Reads and open or close calls pass straight through to the inner transport.